Alert words and my own callsign arriving from the other station show up on the receive screen as ordinary text. I want each match highlighted where it appears, so I can spot it when scrolling back. The highlight should stay in place as old text is trimmed or removed, and disappear when the screen is cleared.

The receive model today holds the text, the speaker runs, and the absolute counters appendedTotal and trimmedTotal. It has nowhere to keep a highlighted stretch, so the view can only colour by speaker. I will store marks as absolute from/to positions counted in appendedTotal, not as indices into m_text. Indices go stale whenever trimToCap cuts the front. Absolute positions stay valid, and an indexOf helper turns one back into a model index, negative when the text is cut off. I also keep a running count, marksAddedTotal, so the view can apply only the marks that are new since its last sync. Adding a mark emits no change signal of its own. It comes with text that was just appended, and that append already signalled.

Several other places have to change. The trim has to drop marks whose end is cut off, and clear has to empty them. remove() needs the most care. Marks are anchored at the end, so a mark lying before the removed range has to shift up by the removed length, and a mark that overlaps the range goes away with the text. addMark should reject empty marks and marks already trimmed away. Tests should pin down that a mark keeps covering the same characters after a trim and after a removal, and that clear empties the marks.